When a move is stopped partway, the next start looks for its note and tells the user which items are now in both places. It falls short in three ways. If the removable disk holding the source or target is not plugged in at that start, the note is thrown away and the move is never reported. If the move had already carried every item and left only empty folders at the source, it is still reported as duplicated. And a note that was only half written when the process died is left behind forever. Reports should be accurate and should survive a disk being away for a while.

Today takeStoppedMoves reads each "move-<token>" note that no live move holds. It accepts a 4- or 5-line note with Source, Target and an optional Before inode, and asks isInBothPlaces whether the source still exists and the target holds something other than the Before inode. It then unlinks the note whatever the answer. So a disk that is simply not mounted at this start makes one of the checks fail, and the note is deleted. Once the disk returns there is nothing left to say that a move was stopped. Paths alone are weak for this anyway: a removable disk can come back under another mount point.

My plan is to record in the note which disk the source's folder and the target's folder sit on, using diskFieldOf, as SourceDisk and TargetDisk lines. On reading, whereOnDiskNow resolves each path against its disk. If either one is absent, the note is left in place rather than dropped. It should not wait forever, though, so it goes once its mtime is more than awayDays (30) days old, which matches how journal entries wait. I'll bundle the fields into a MoveNote and keep a single parser. parseMoveNote accepts old notes that have no disk lines, enforces the order Before, SourceDisk, TargetDisk, and still requires the text to match moveText byte for byte. That way any damaged note is rejected and removed.

The second problem is a source that holds only empty folders. The copy finished and the items were removed, and only the final rmdir was interrupted. Calling that "in both places" is wrong. I'll classify what is at the source as gone, holding an item, or only empty folders. Anything counts as an item if it is not a folder, is a link, is another disk mounted inside, cannot be opened, or has changed between stat and open. The walk runs by handle with openat and O_NOFOLLOW, checks st_dev against the top folder, detects mount roots with statx and STATX_ATTR_MOUNT_ROOT (defined where headers lack it), and stops at maxFolderDepth, counting anything deeper as an item. If the source holds only empty folders, I remove them bottom up, each only while empty and on the same device. Then I look again, because something could have arrived in the meantime. The move is still reported, with inBothPlaces false unless an item arrived, and emptyFolderLeft says whether a folder survived. A source that is gone is not reported, as before.

Third, a process killed between creating ".move-<token>.new" and renaming it leaves that file behind. Its move had not begun copying, so it names nothing worth reporting. I'll remove such a file, but only when it is older than this process, since a newer one may belong to a live writer between its open and its lock. I'll also remove it only when openDeadEntry confirms that nobody holds it.

Other pieces need checking. StoppedMove gains the inBothPlaces and emptyFolderLeft fields, and whatever shows the report has to word the empty-folder case differently. The helpers diskFieldOf, isDiskField, whereOnDiskNow, folderOf and isOlderThanThisProcess need to exist in the shared files code, probably next to the journal's similar handling.

Tests should cover several cases. A note whose disk is away stays through a start and is reported once the disk is back, even at a different mount point. Once it is older than 30 days it is removed instead. An old-format note without disk lines is still read. A source with only nested empty folders ends up removed, and the move is reported as not in both places. A file placed in the source, or a mount or link inside it, keeps the move reported as in both places. A stale half-written note is cleaned up, and a fresh or locked one is not.